When a held note contains the wave dash or minus sign, retyping the same text through a Japanese input method gives the fullwidth tilde and fullwidth hyphen-minus. That is reported as an edit, so an unchanged note counts as changed. These forms should be stored as the held ones and the note treated as unchanged.

NoteEdited already treats two texts as equal when they would be written to the file the same way. The existing case of "x?" against "x\u00e9", where both end up as "?", shows this. So the comparison probably runs on the encoded form, not on the QStrings. The wave dash U+301C and minus sign U+2212 are the forms held. An input method usually types U+FF5E and U+FF0D for the same keys. Those characters probably do not encode to the same bytes today, or fall back to something else, so the text looks edited when it is not. I could special-case the comparison, but the more sensible fix is in the encoding itself. It should map the two input-method forms onto the held forms. Then the stored bytes match and the file stays unchanged, and NoteEdited keeps comparing encoded output.

The test should pin a string with both characters mixed with digits and a space, "10\u301c20 \u22125" against "10\uff5e20 \uff0d5", and expect false. I still need to check the decode path and any other callers of the encoder, so that mapping these forms on write does not change round-tripping elsewhere.